The headless harness for the window tests is stuck on the old ImGui model, where keys are held in a table that is read at the start of each frame and the mouse state is written straight into the IO fields. The window now runs on a newer ImGui, with its event-queue input, integer texture ids, platform-level clipboard hooks and a texture factory that is also handed an owner for the pixels. Worker spawning now reports failure through the project's checked result type. The harness needs to follow all of this so the window tests build and run again. Tests also need a way to type text into fields, not only to press keys and click.

Today `HeadlessGui` creates its own ImGui context and sets the 1320 x 860 display size, the frame time, a `KeyMap` from our key codes and clipboard callbacks on `ImGuiIO`. In `frame` it marks presses in `io.KeysDown`, forces `KeyCtrl` off and clears every key after `Render`. `click` writes `MousePos` and `MouseDown[0]` directly. Those fields belong to the legacy input path, and the window no longer defers key releases the way ImGui 1.86 needed. Its own note now says that a press and release between two frames reaches ImGui over two frames. So the harness should queue the same way: `AddKeyEvent` down before `NewFrame`, and the matching up event after `Render`, so the release lands in the next frame.

Without `KeyMap`, our GLFW-valued key codes have to become `ImGuiKey` values. I'll add a small private switch covering the keys the tests press: Enter, keypad Enter, Escape, Up, Down and K. Anything else maps to `ImGuiKey_None` and still reaches `update` through `FramePresses`, but not ImGui. That is an edge case worth keeping in mind whenever a test starts pressing a new key. Ctrl presses are still kept from ImGui, matching the window's key callback, which swallows the Ctrl chords. Clicks become `AddMousePosEvent` and `AddMouseButtonEvent`, still spread over three frames so that the press and the release happen in separate frames.

I could keep building the context by hand. The math side already has a windowless context, though, and the rendering tool now uses it as `WindowlessContext`. Holding one as a member means the context setup and teardown live in one place, and the destructor here only has to switch item-rect recording off. I still need to check that its default construction gives the 1320 x 860 size and frame time the comment promises, and that it installs fonts the same way create_app does. The clipboard hooks move to `ImGui::GetPlatformIO()`, since that is where the newer ImGui looks for them. After `Render` I call `math::accept_texture_requests()`. With no renderer, the texture create and update requests the new atlas raises would otherwise probably stay pending and keep coming back every frame.

Text fields need typed characters, and keys alone can't produce them. A `type` method feeds UTF-8 through `AddInputCharactersUTF8`, the same route the window's character callback takes. I copy the view into a `std::string` because the call wants a null-terminated string.

Other interfaces shift underneath the helpers. `ImTextureID` is now an integer, so `RecordedTexture::id` can't return `nullptr`. It returns 1, because zero probably reads as "no texture". `TextureFactory::make` gains a `std::shared_ptr<const void>` owner ahead of the pixel pointer, so `RecordedTextures` has to take it and can ignore it. `keep_worker` and `refuse_worker` now return `Checked<void>`: an empty success, or a `Failure` carrying the old message.

The tests should pin down several things. A key pressed in one frame is seen down by ImGui in that frame and released by the next. Typed text shows up in a focused field. Enter and Escape still act on dialogs. Clicks still land on named widgets. The clipboard round-trips through the platform hooks. I also want a test for a refused worker, so that its failure text reaches the app.